Two table literals in the step-clock and advance-error tests are laid out inconsistently with the project's formatter. The `changes` array is hand-wrapped into aligned rows, while the `cases` array is crammed onto one line. Reformat both so the formatter leaves them alone and later diffs stay clean. Test behaviour must not change.

In `AdaptiveStepFollowsTheSpeedWithLimitedGrowth`, the `changes` array of CFL/step pairs is split over two lines with manual column padding. In `RefusesBadStepsAndEndTimes`, the `cases` initializer holds seven {steps, until} pairs on a single line inside braces that end in a trailing comma. This is probably what the formatter would not produce, or the two styles just clash. With the trailing comma, clang-format style tools put one element per line. Without one, a list that fits goes onto one line. So the fix is to let that convention drive both tables rather than hand-tune either.

I'll keep the `changes` initializer without a trailing comma and join it onto one line. I'll expand `cases` to one pair per line, keeping its trailing comma. That makes each bad-input case easy to read and easy to extend. The values and their order must stay the same, since the loops and SCOPED_TRACE messages depend on them. The existing tests passing unchanged is the only check needed. Other files may get the same formatting pass and still need a look.